The simulated TAPI service gets call privileges wrong in two ways. A line opened with LINECALLPRIVILEGE_NONE, meant only for making outgoing calls, is still offered incoming calls. Calls an application makes itself on a monitor-only line report the monitor privilege in their first LINE_CALLSTATE, when the application should own them. The simulator should offer calls only to lines opened with monitor or owner privilege. Calls the application makes or creates should report owner privilege. This matters so that tests exercising outbound-only and monitoring apps see real TAPI behaviour.

At present OfferCall picks the first entry in lines_ whose device_id matches and offers the call there, whatever privilege the line was opened with. Open stores the line's privilege as OWNER if the owner bit is set and as MONITOR otherwise, so a NONE open is recorded as MONITOR. Nothing else stops offers to that line. Separately, SetCallState sends a privilege only on a call's first state, and it always reads lines_.at(call.line).privilege. That is wrong for calls the application creates itself through MakeCall or the conference call made in CompleteTransfer, because those are owned no matter how the line was opened.

I'll give each line entry a takes_offers flag, set in Open from whether privileges differs from LINECALLPRIVILEGE_NONE, and require it in OfferCall's search. I prefer this to storing 0 as the line's privilege, because other code probably still reads the line's privilege and expects OWNER or MONITOR. A flag keeps that meaning intact. The lookup stays find_if, so another open of the same device with monitor or owner privilege can still receive the offer. For calls, I'll add a per-call privilege field that defaults to 0. MakeCall and CompleteTransfer set it to OWNER, and SetCallState uses it when it is nonzero and falls back to the line's privilege otherwise. Offered calls are untouched and still inherit the line's privilege. The header comments for OfferCall and the new fields need updating to match.

A test should open device 9 with NONE and check that OfferCall returns 0. It should then reopen with MONITOR, offer a call, make one, drain the messages, and check that the offered call's first LINE_CALLSTATE carries MONITOR while the made call's carries OWNER.